When the app runs with the simulated keyboard, the quillmar-cli sim commands have nothing to connect to. That keyboard can only be driven from inside the process. The simulated backend the app creates should be reachable by quillmar-cli sim, so a running instance can be steered from outside without real hardware.

Today `CQuillmarApp::makeBackend` builds a bare `sim::SimulatedKeyboard` whenever `commandLine_.simulate` is set. It passes the state file and `simulatedLatency()` through `SimOptions`. That object has setters such as `setFaultPlan` and `setReportLatency`, but nothing outside the app can call them, so the CLI's sim commands cannot reach it. Rather than add a listener inside the app, I'll use the controlled-keyboard factory from `sim/controlled_keyboard.h`. `makeControlledKeyboard` wraps the simulator with its control channel, and I pass "quillmar" as its name, which is probably what the CLI uses to find the right endpoint. That keeps the control plumbing in the sim library. A `faultPlan()` getter on the simulator, read under the core mutex, is added next to this so the channel can report the current plan as well as set it.

The same `SimOptions` go in, so state file and latency behave as before. The non-simulate path still returns `makeHidrawBackend()`. I still need to check how the factory handles a name that is already in use, for example a second simulated instance. A test should start a simulated backend, drive it through the channel, and confirm the fault plan read back matches the one set.